Saving the table as .dfs or .txt adds rows to whatever file is chosen. The save dialog, though, warns about "overwriting", which misleads: the user thinks the old content goes away when in fact it grows. A failed write only shows a bare error string with no file name. Opening a .dfs silently throws away an unsaved table. If the chosen file is a FIFO or device, the program hangs. An oversized file is read only in part. A legacy file wipes the loaded records even though it is rejected. Saving and opening should say plainly what will happen and why they refuse.

Today SaveDataFile asks through AskDataFileName, which hands the prompter's saveFileName its ordinary overwrite confirmation. Then it opens the file with WriteOnly | Append, so the dialog's warning describes the opposite of what happens. I want the dialog to stop asking. AskDataFileName should gain a confirmOverwrite flag that it passes on to saveFileName. SaveDataFile will loop instead: while the chosen path exists and the user declines a question worded as appending (AppendRowsConfirm, default No, with the native path), it asks for a name again. Cancel still returns. AskDataFileName probably has other callers, and they must pass the flag explicitly. I need to check each one, since most probably want true.

Next, a path that exists but is not a regular file, such as a FIFO or a device, would block the open indefinitely. So before opening, a QFileInfo check refuses it with FileNotRegular shown as an error. The write goes through CheckedFile::Append, and I take its error text before close(), because the close loses the device's error string. The message then becomes FileWriteError with the path and cause. UnsavedData stays true, and the comment now says the file is left as it was, which depends on what Append guarantees. The progress window teardown stays in its current order.

DefaultDataFileName gets an overload taking the time. The existing one forwards Services::clock().now(). This lets a test pin the generated name without a clock. The forbidden-character messages behave as before.

On the open side, MenuOpenDataClick currently opens with QFile, reads up to MaxReadBytes, and clears DataRecords before ReadDfs. So a legacy file that is rejected has already wiped the records. I move the clear after the Legacy check. I also ask first, with OpenDiscardsUnsaved and default No, when UnsavedData is set. That is the same guard the download button uses, which also gets Default::No elsewhere. Reading goes through CheckedFile::ReadRegular, which refuses non-regular and too-large files instead of truncating. FileRefusalText maps NotRegular and TooLarge to the new texts, with the byte limit in the latter. It returns empty for CannotOpen, so the old Hungarian fallback message remains for that case. ReadDfs receives GridDateTimeTexts(), so the locale formats are read once rather than per row.

Elsewhere, the new strings need defaults in the language table: FileWriteError, AppendRowsConfirm, OpenDiscardsUnsaved, FileNotRegular and FileTooLarge. The header needs CheckedFile included, plus declarations for the new members, and the prompter's saveFileName must accept the extra argument.

Tests should pin several things with a fake prompter and clock. Saving to an existing path asks the append question, and a No re-prompts for a name. A new path asks nothing. saveFileName receives confirmOverwrite false. A FIFO path is refused without an open. A failed write leaves UnsavedData true and names the file. Opening with unsaved data and answering No does nothing. A legacy file leaves DataRecords intact. A file over MaxReadBytes shows FileTooLarge with the limit rather than loading part of it. DefaultDataFileName(at) gives the expected name for a fixed time.